The app can only be shown in Italian or English, and each language has its own hand-kept menu bar resource, so the two menus drift apart. Maintainers want one shared menu layout that is filled in with each language's words, and more languages listed in languages.txt that can be picked from the Language menu and stay checked like the first two.

The resource ID table in the coilab::res namespace has two menu bars, IDR_MENU_ITALIAN (133) and IDR_MENU_ENGLISH (138). The dialog picks between them with SwitchLanguage(menuId, language). Language commands exist only for ID_LANGUAGE_ITALIAN and ID_LANGUAGE_ENGLISH (32777). With one menu template per language, every new language means another copy of the whole menu. So I am keeping a single IDR_MENU at 133, built from menu.json and worded per language, and dropping 138. SwitchLanguage then takes only the language.

A third language needs a command ID. Listing every language in the X-macro table would mean editing this header for each one. Instead I reserve ID_LANGUAGE_FURTHER at 32780, just after ID_VIEW_DESIGN, and treat it as a base: languages.txt's third language gets that ID and each later language takes the next one. OnCommand and CommandChecked check id >= ID_LANGUAGE_FURTHER and then ask LanguageOfCommand to map it, so IDs past the listed languages fall through to returning false or nullopt.

The open edge is that those later IDs count upward from 32780 and could run into other numbers. ID_FILE_OPEN sits at 57601, which leaves wide room, but anything placed between the two still needs a look. A test should pin down that 32780 maps to languages.txt's third language and the next ID to its fourth, and that an ID past the last one maps to nothing. It should also check that the menu mark follows Language. Any remaining uses of the old menu IDs need finding too.